The parameter set table is meant never to touch certain members: stereo use, the VIO thread, blocking replay, the fixed map, the absolute pose prior, the cap on successful visual updates, JSON output extras, and point cloud normals. Nothing checks this today. If a set silently changes one of these, its meaning shifts without notice. A regression check is wanted that fails when any set alters them.

Sets are applied by putting a name into the parser's "parameterSets" and calling parse on a fresh odometry::Parameters. The existing test EverySetKeepsSlamStartable already loops over definitions().sets, but it only checks that SLAM can still start. Nothing compares individual members against their defaults. These members are the ones the set table gives no assignment, so any set that changes them is a defect in the table. I want that defect to show up as a failing test rather than as odd behaviour in a device run.

The check reads best as a loop over every set. For each one I parse only that set name, then compare the chosen fields against a default-constructed Parameters with EXPECT_EQ, streaming the set name so a failure names the culprit. I use EXPECT rather than ASSERT so all offending sets and members are reported in one run. The list of fields is explicit, which is clearer than comparing whole structs, since sets legitimately change other values. No production code needs to change. This is a pure test of the table as it stands.